In the Template Vault form, the row controls get no explicit widths, so the template name and comments fields end up cramped while the weight, tare and piece number boxes take more room than short numbers need. Users can't read longer template names or see much of what they've typed as a comment. The template name on each row should match the width of the master template field above, the numeric fields should be compact, the comments field should be wider, and the form should be widened so everything fits on one row.

Right now the form is set to a width of 1000 and each row is a Row-layout panel holding a read-only name edit, labels, and edits for weight, tare, piece and comments. No width is set on any of those edits, nor on UniDBETemplate, the data-bound template name at the top, so they all probably take some default width. Names get clipped and the comments box, which can hold up to kCommentChars characters, shows only a small slice. Nothing is wrong with the data; the issue is purely how space is split along the row.

I'll add a single name-width constant used both for UniDBETemplate and for the per-row name edit made in CreateRowPanels, so the master field and the rows stay aligned and can't drift apart when someone changes one. The numeric edits are set in wireRow, since that function already receives weight, tare, piece and comments for every row and sets the comments max length there; I'll give the three numeric boxes 80 each and comments 180 there, with a short comment on why. I considered tuning widths in CreateRowPanels next to each make call, but wireRow is the place every row's controls pass through, so sizing them there covers them all once. The numeric widths stay literals because nothing else must match them.

Widening the rows means the form has to grow too; I'm taking it from 1000 to 1120, which should leave room for labels and the checkbox. I still need to check whether UniPRows or UniPBottom sets its own widths that would clip the longer rows, and whether the tare container still fits beside its edit. A check should confirm each row's name edit equals UniDBETemplate's width, the numeric edits are 80, comments is 180, and a full row fits within the form without wrapping or a horizontal scrollbar.